The command-line filters treat a UTF-8 byte order mark at the very start of input as a character to romanize, so it ends up in the output. Files saved by common editors often begin with one. The filters should drop a leading mark, and nowhere else, so output is clean text.

The BufferEdges test builds each input as a run of 'x' bytes, from zero up to seven, followed by a sample text. It compares every program's output with kirlat::romanize_utf8 and romanize_lines applied to that same input. Once the filters skip a byte order mark at the very beginning of the stream, any sample text that starts with EF BB BF diverges at shift 0, because the core function still romanizes the mark as a character. I leave the core alone: romanize_utf8 works on strings, not streams, and what counts as the start of a stream is the filter's concern.

So the reference has to be computed from the input with a leading mark stripped. I do that with a string_view substr(3), used only when input.starts_with that sequence. For shift greater than 0 the mark follows the 'x' run and is no longer at the start, so the reference keeps it and the test checks that a mid-stream mark is untouched. Together the shifts should cover a mark split across buffer boundaries and confirm it is skipped only at offset zero. The filter implementations still need the actual skipping, probably somewhere near where the first buffer is read.